In the Qt build, the date printed in the paper heading does not follow the user's system short date format. Printouts should carry today's date written the way the desktop writes short dates, so headings look native to the user's locale rather than in a fixed form.

Right now `InstallPrintingWindows` registers only the print setup and preview windows. It never installs print hooks, so `PaperDate` falls back to the core default. The new test suggests that default is `TodayShortDate()`, and that `TopicName` supplies the title. That default is not tied to the Qt locale. I'll add a small hooks class inside the anonymous namespace that overrides only `PaperDate`. It returns `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)` as a std::string. I'll install it with `SetPrintHooks` from `InstallPrintingWindows`, and keep the instance static so the pointer stays valid for the program's life.

I'd rather not change `TodayShortDate` itself. The core should stay free of Qt, and the headless tests rely on that fallback. `PaperTitle` keeps whatever the base hooks provide, which probably means the topic. The Qt dialogs now reach printer setup through `frmMain::mnuPrintSetup_Click` instead of `PrintWindows().PrintSetup()`, so this class only has to supply captions. Tests use `FakeCaptions`, so the Qt date path is probably checked by hand. The fallback is covered by the no-hooks default test.